The search spends much of its time in static evaluation, and it evaluates the same positions again and again as they recur across iterations and transpositions. Repeat evaluations should be faster, and scores must stay exactly what a fresh evaluation gives.

Right now `evaluate(ply)` calls `strongEvaluate` on `plies[ply].board` every time. Each `Ply` already carries a position `key`, so I can keep a small direct-mapped cache of 1 << 16 entries, indexed by `key & (size - 1)`. On a hit it returns the stored score. On a miss it evaluates and overwrites the slot. I prefer this to reusing the transposition table, which stores search results and has its own replacement policy. A plain vector on the search object, with no locking, is enough for one searcher. The zero-initialised slots hold key 0, so I set slot 0's key to 1. Otherwise a position whose key is 0 would falsely match that empty slot and get score 0.

The cache is only correct if the keys are exact. `keyAfterMove` XORs each touched square only once, since a square listed twice would cancel itself out. It has to count each square only once. Whether the key covers everything `strongEvaluate` reads, such as side to move, still needs a look. A test should check that after every move `keyAfterMove` equals `positionKey`, and that `evaluate` matches `strongEvaluate` on repeated positions.